A few lines in the test code run past the project's column limit. One is the tab-widget check in the web-link preferences test, and others sit elsewhere in the test support code. These make formatter checks noisy and diffs harder to read. The long lines should be wrapped to fit the limit, and test behaviour should stay exactly the same.

In the test where web links are toggled through the preferences dialog, the lambda selects row 2 of "listWidget". It then checks that the current widget of "settingsTabWidget" is "linksTab", and that assertion is a single long EXPECT_EQ. The same kind of overlong line turns up in a version-message constant and in the response write of the local HTTP server helper. Nothing is broken in behaviour. The lines are just too wide for the formatting rules the project probably enforces.

I'm going to break the EXPECT_EQ after its first argument, so the second Child lookup sits on its own line aligned under the first. This is the layout a clang-format pass would most likely produce. I'm choosing that over pulling out local variables so the assertion reads the same and the test's logic is untouched. The other files get the same purely cosmetic wrapping. No new test is needed. The existing test should still pass unchanged, since the same expressions are evaluated in the same order.